Reading a command's reply list today means the caller must restate facts the command table already holds: the record type, the count limits and whether each record is acknowledged. This duplication invites mismatches. Callers should be able to read a command's reply list by naming only the command, with everything else taken from the table.

Right now the header gives a ReceiveList that takes the record type as a template argument plus a ListOptions value. It reads the count, checks it against the limits, hands each record to the callback and optionally sends the acknowledgement. Every caller has to pick the record type and build matching options by hand. If either disagrees with the command table, the reader consumes the wrong number of bytes, uses a wrong limit or sends a wrong ack. I want an overload keyed on the command code as a compile-time parameter. It looks up CommandOf<Code>(), takes the record type from ReplyRecordOf<Code>, builds the options with ListOptionsFor, and forwards the callback to the existing reader. I would rather wrap the existing reader than duplicate it.

A static_assert that the reply shape is CountedList stops this overload from being used on commands that answer differently. stopOnMissingRecord stays a parameter that defaults to true. The header needs the command-records include and <utility> for std::forward. Tests should cover several commands with different record sizes (checking each record's first int), counts over the limit, and each ack style: "ok", "OK" or none. They should also check that nothing extra is sent afterwards.